Window tests that fall back to running under xvfb-run fail now and then when ctest runs them in parallel. Two test processes start virtual X servers at the same moment and collide on the same display number, so one fails to start. Parallel runs should stay reliable.

Today runWithAWindow uses the existing DISPLAY if there is one. Otherwise, if xvfb-run is on the path, it reruns the test binary under `xvfb-run -a` with a 1024x768x24 screen and expects exit code 0. With `-a`, xvfb-run searches upward from a fixed starting server number for a free one. When ctest starts several window tests together, two searches can both find the same first free number before either server claims it. One Xvfb then fails, and the test reports a failure that has nothing to do with the code under test.

I don't want a lock file or retries. I'll keep `-a` but give each process its own starting point through `-n`, derived from getpid(): 1000 plus the pid mod 50000. Two concurrent tests then begin their search at different numbers unless their pids happen to match mod 50000. Even in that case `-a` still moves on past a number that is taken, so the worst outcome is the same race as today. getpid needs unistd.h. A test should check that several window tests run in parallel all pass under xvfb.